Every bulk transfer on the USB interface, reads and writes alike, gets the same extra grace period past its packet and global deadlines before it gives up. That grace period is meant for long firmware-image transfers. When it also applies to ordinary command exchanges, a machine that has stopped answering stalls the caller far longer than any other transport would. The extended tolerance should apply only to bulk file transfers. Command exchanges should time out on the normal packet and global limits that every transport already uses.

Today WaitForTransfer polls an overlapped read or write in 10 ms steps. It gives up when the tick count passes packet + kBulkDeadlineSlack or global + kBulkDeadlineSlack. That constant is applied no matter what kind of exchange is running, so a short command that never gets a reply has to wait out the same slack as a multi-megabyte image. The deadlines themselves come from StartDeadlines, which at the moment returns only the global and packet tick values. Whether the transfer is a firmware download or a command is known only on the interface object, probably through m_bulk and m_fileTransfer. WaitForTransfer is a free function and cannot see that.

I have StartDeadlines decide the slack, since it already owns the deadline policy. It uses kBulkDeadlineSlack when m_bulk && m_fileTransfer holds and zero otherwise, and it returns the slack as a third field of the Deadlines struct. WaitForTransfer takes that value as a new parameter, slack, and adds it to both the packet and the global check. BulkReceive and BulkSend then pass limits.slack. Having WaitForTransfer look at the mode itself would drag interface state into a helper. Putting the slack into the global and packet fields in StartDeadlines would change those stored deadlines themselves, and other checks may read them. StartDeadlines' file must now include rwbulk.h to see the constant. The Deadlines struct needs its new member in the header.

Edge cases: with zero slack the checks become plain TickPast(now, packet) and TickPast(now, global), the same as other transports. Adding slack to ticks relies on TickPast handling wraparound, as it already must. A test should pin that a file transfer still survives a delay up to the slack, and that a command exchange fails with a "Packet timeout" or "Global timeout" log as soon as the unmodified deadline passes.